When the grid's rows are reset, for example by filtering or sorting, the cursor jumps back to the first column instead of staying in the column the user was in. With a footer, scrolling by rows leaves a part row under the titles and hides the last rows behind the footer. Both make keyboard navigation and reading the grid awkward.

In TDBGridEh, the handler that follows the dataset position reads the column from currentIndex(). After a model reset that index is invalid, so the column falls back to 0 and the cursor moves to the first column. I want the grid to remember the column of the last valid current cell. The clean place to record it is an override of currentChanged that calls the QTableView base and stores the column in a new m_lastColumn when the index is valid. The fallback then uses that value. It must be clamped into the range from 0 to columnCount() - 1, because the columns may have shrunk since. A test should filter or sort the data and check that the current column is kept.

In updateGeometries, the scroll range is already recomputed for the viewport once the footer is taken off. But the row header keeps its old height. Also, at the maximum scroll value the table view aligns the last row to the bottom of that header, which leaves a part row under the titles. So I resize the row header to the viewport's height and reuse the viewport rect for the footer geometry. I also add alignRowOffset, so that in ScrollPerItem mode the scroll value is the first row drawn at the top. It must return early when the row header has no sections. A test should scroll to the end with a footer present and check that the last row is fully visible above the footer.